A calibration point typed far off the chart, for example column 90000 on an 1800 x 2400 fax, is accepted today. The fit quietly places the whole chart in the wrong spot, with no large residual to give it away. Saving a map from the CLI or the fax page should refuse such a point, name it, and write no files.

The only guard now is CalibrationRangeError, which checks values against a fixed limit (kMaxCalibrationPixel). It knows nothing about the real chart size, so a slip of a digit or two passes, the fit runs, and the map files get written in the wrong place. Points a little past the border have to stay valid, because a user may click a grid place where the chart's grid runs off the picture. So the limit is one chart size beyond each edge: column from -width to 2·width−1, row from -height to 2·height−1. The error message in German names the point's number, column and row and the chart's size. It has to be checked against the actual raster, so both writeMap in the CLI and FaxPage::SaveMap build the raster first and refuse before any file is written.

The unit test should pin both ends of the limit on each side: 3599 and 3600, -1800 and -1801 on an 1800-wide chart, and 4799/4800 and -2400/-2401 on a 2400-high chart. It should also cover a wild value like 90000 and check that the message starts with "Punkt 2 (Spalte ". The CLI test should check that nothing is written.